When the installer cannot write the plug-in into a folder where After Effects already has Velkor.aex open, the real Windows test does not yet show what is left behind. A failed write must leave the old plug-in whole, with no partial file next to it, and must record a nonzero error code for that folder. This test should pin that down against real Windows files.

The Win32 install test opens Busy\Quintrel\Velkor.aex with no sharing, to stand in for After Effects holding it. Today it creates the file empty and checks only the folders that get written (Fresh, Old) and the shared data folder. It never checks the busy folder. Because the held file is empty, a check that it survived could not tell "untouched" from "truncated". So I write a few known bytes ("loaded") through the held handle before running the install.

The new worker behaviour probably writes to a Velkor.aex.partial first and then replaces the real file, so the busy case has three things to check. The error recorded in data.pluginError for that folder is nonzero. The held file still reads "loaded". No .partial file is left next to it. I check only that the error is nonzero, not a specific code, because the fake-based worker test already checks kErrorSharingViolation. I still need to confirm that index 4 of pluginError really is the Busy folder in the order the targets are passed.